The Wine test helper that launches a program under test quietly defaults to the setup probe. Tests that start a different executable, such as the second-brand probe or the shipped setup, must pad the call with empty arguments and a null language. Every launch should name its program outright.

Right now the Process constructor takes arguments, then language, then program, and program defaults to SETUP_PROBE. Most setup tests therefore write a bare `Process first;`. The second-brand test, which launches SECOND_BRAND_PROBE, has to write `Process first(L"", nullptr, SECOND_BRAND_PROBE)` just to reach the third parameter. That ordering hides which executable a test drives. It also makes it easy to launch the setup probe by accident where another program was meant. I am moving program to the front and dropping its default, so every construction has to say what it starts. Arguments and language keep their defaults, since most tests don't vary them.

Because the default is gone, every call site has to change. Bare constructions become `Process(SETUP_PROBE)`. The language loop passes `SETUP_PROBE, L"", c.index`. The second-brand test and the shipped-executable test shrink to a single argument. The constructor is still explicit, so a lone string still can't convert implicitly. No project file that constructs `Process` needs a look for stale uses: a leftover zero-argument or arguments-first call no longer compiles, so none could start the wrong program.